When the GTK backend fails during startup or while creating a window, the error it returns keeps only the message text. Any other information the original error carried is dropped. Callers should receive the full original error, so they can tell failures apart and report them accurately instead of seeing a flattened string.

Today GtkBackend::init, GtkBackend::build_window and make_backend each forward an inner failure by calling fail(x.error().message). The inner failures come from platform::local_data_dir(), window->create(...) and backend->init(). Taking only the message builds a fresh error from a string, so whatever else the error object holds is lost at every hop. How much that is depends on the error type; it probably includes a kind or code at least. Since these calls nest (make_backend calls init, which calls local_data_dir), the loss compounds.

I want to forward the error object itself with fail(std::move(r).error()). Moving through an rvalue-qualified error() avoids a copy and keeps everything intact. This relies on fail having an overload that accepts an error value, and on the Result types sharing one error type; both still need checking. The string-based fail calls, such as the duplicate-label message and "cannot open the display", stay as they are. I should also look at other backends for the same pattern. A test should check that a failure from a nested call arrives at the caller with the same error fields, not just the same message.